The income entry window does not behave like an ordinary desktop dialog. Tab starts at the amount, jumps to the buttons before reaching the folder box, and reaches the date last. That is not the order on screen, which runs top to bottom. Deleting an income record should first ask "Delete this income record?" with No as the default, as expense deletion does. F1 should open the window's help topic. Enter in a field must not save. Enter on a focused button should press that button. Without this, keyboard users are surprised and can save or delete by accident.

The income window's layOut chains the tab order as amountEdit, includesTaxCheck, taxEdit, descriptionEdit, accountBox, saveButton, deleteButton, cancelButton, folderBox, helpButton, dateEdit. The folder box sits below the account box on screen, yet it is reached only after the three action buttons, and the date, which is the top field, comes last. To make up for that, prepare calls dateEdit->setFocus() by hand. The existing HelpAndTabOrder test walks nextInFocusChain from amountEdit and pins this odd order, so the test has to change along with the window. The new expected order follows the screen from top to bottom: dateEdit, amountEdit, includesTaxCheck, taxEdit, descriptionEdit, accountBox, folderBox, saveButton, deleteButton, cancelButton, helpButton. The walk now starts from dateEdit. With the date first in the chain, the forced focus in prepare is probably no longer needed. The expense window gets the same treatment, and its test expects focus on the date's line edit.

Delete changes as well. The expense side now asks a Confirmation with YesNoDefaultNo before removing a record, and income should match. DeletePacksTheIncomeTable therefore has to expect "Delete this income record?" and answer Yes. Otherwise the scripted Ui would meet a question it was not told about. The rest of that test, the packing and the cleared SelectedIncome, stays as it is.

For the keys, I'm adding a test that really sends keystrokes through QTest, so it needs the QTest include. It also has to activate the window and wait until it is active, because key events go nowhere in an inactive window. The test checks four things. F1 pressed in amountEdit records help context 510, the same context the help button gives. After entering "10" in the amount, Return in that field leaves the window open. A dialog's default or auto-default button can easily swallow Return and save, and that is exactly the trap the test is meant to catch. With saveButton focused, Return saves: the "add another" question appears, the test answers No, and the window closes. Finally, after closeAll there is exactly one record. That proves Return in the field wrote nothing and Return on the button wrote once.

I still need to check how the window base handles F1 and default buttons, so that every dialog built on it behaves the same way. The expense tests should also gain a matching key test if they don't have one.